When copyReplacing fails early because the source cannot be stat'ed or the destination lies inside a source directory, hidden leftovers from an earlier interrupted copy stay next to the destination. Any call that reaches the destination's directory should clear those leftovers, whether or not the copy itself goes ahead.

Right now copyReplacing validates the destination name, then runs lstat on the source, opens the destination's parent directory, and rejects a directory source whose destination sits inside it. Only after all that does it compute the stagingStem and call cleanUpInterruptedCopies. So a missing source, an lstat error, or the inside-source EINVAL throws before cleanup runs, and stale staging entries from a crashed run survive until some later call gets that far. I plan to move the stem computation and the cleanup to just after the parent FileDescriptor is opened and checked, ahead of the source lstat. That fits the shape of the code better than cleanup on every error path or a scope guard. Besides the destination name and its stem, the only thing cleanup needs is the open parent, and if opening it fails there is nothing to clean.

Whether cleanUpInterruptedCopies can throw still needs a look. If it can, a cleanup error would now surface before a source error, which changes which error callers see. A test should create fake staging entries with the stem, call with a nonexistent source, expect the error, and check that the entries are gone. It should do the same for the destination-inside-source case.